The Width stage's crossover still keeps a separate single-channel IIR filter for each channel. The other crossover-based stages now filter both channels together through one shared stereo filter. Width should do the same, so its band split is consistent with the other stages and easier to maintain.

Right now the Width stage holds a std::array of juce::SingleThreadedIIRFilter sized by maxChannels as its crossover. It uses installedCrossover to track when the coefficients need refreshing, and splits the signal into the lows and highs buffers. The two-band saturation and Halvorn processors are moving to the stereo filter type from StereoIIRFilter.h, which takes both channels in one call. Width should follow the same pattern so all the stages split bands the same way. In the header that means including StereoIIRFilter.h and declaring crossover as a single QBX::StereoIIRFilter.

The implementation file also has to change. Wherever it loops over channels to set coefficients, it should make one setCoefficients call. Wherever it filters each channel separately, it should make one processSamples call that takes left and right together. The mono case needs care. The other stages pass a null second pointer in some calls and a null first pointer in another, so I probably need to check which slot StereoIIRFilter expects to be empty for mono before writing that path. Nothing should filter an unprepared second channel. A test should check that the lows and highs split, for mono and for stereo, matches the output of the old per-channel filters.